When a text conversion hits a character it cannot convert, it skips that character. The skip is sized from the lead byte alone, though. A truncated UTF-8 sequence, or a Shift_JIS or MacJapanese lead byte followed by a byte that cannot be a trail byte, takes the next real character with it. Often that next character is a line end, so lines get merged or text is lost. A skip should drop only the bytes that truly belong to the bad character.

SourceCharBytes currently decides the length from the first byte only. For UTF-8 it maps the lead byte to 1 to 4 bytes. For ShiftJIS and MacJapanese it returns 2 whenever the byte is in 0x81–0x9F or 0xE0–0xFC. It then clamps the result to text.size(). Nothing checks what the following bytes actually are. A malformed sequence such as an 0xE3 lead followed by '\n' therefore swallows the newline, and for Shift_JIS a stray lead byte eats whatever ASCII follows. The clamp only protects against running off the end of the buffer; it does not stop the skip from taking bytes that belong to the next character.

I'll keep the lead-byte classification and validate what follows it. For UTF-8, I take further bytes only while they have the 10xxxxxx continuation form, up to the expected length and the buffer size. For Shift_JIS, I return 2 only if a second byte exists and lies in 0x40–0x7E or 0x80–0xFC; otherwise I return 1. In every path the result stays at least 1 and never exceeds the buffer, so the std::min clamp is no longer needed. I considered asking iconv for more detail instead, but knowing the byte shapes locally is simpler and needs no extra conversion round. Tests should check these cases: a truncated three-byte UTF-8 lead before '\n' skips one byte; a complete sequence skips all of its bytes; a Shift_JIS lead before '\r' or at the end of the text skips one byte; a valid pair skips two.